When a production opens and its mix file is damaged, the problem is only written to the log. The mixer then carries on quietly with whatever lines it has. The user should be told when the production opens, before they use the mixer. The damaged file should be kept aside, and the user should be asked to check the mix and add back any missing lines.

Today OpenProduction reads the mix with mix->ReadFile(mixXmlPath). On any error it calls ZEP::LogAndResetError and leaves mixDocument unset. LoadNextLines then runs anyway. The same error path covers two very different cases: a production that has no mix file yet, and a mix file that exists but is cut short or overwritten with garbage. Only the second should reach the user.

So I check PathExists(mixXmlPath) when the read fails. If the file is there, I hand it to SetAsideDamaged with the error and a native message saying the mix continues from the lines the program still holds, and that missing lines should be added again. If the file is absent, the old log-and-reset stays. I don't tell the user about every failed read, because that would falsely alarm anyone whose production simply has no mix yet. The successful read still moves the document into mixDocument. Whatever SetAsideDamaged does with the error probably needs a look, to be sure it is not logged or released twice.

A test should cover three cases. A truncated or garbage mix file should be set aside with the message shown when the production opens. A missing file should produce no message. A good file should load unchanged.